Choosing a sound card when the TCUS card is absent should leave the output controls showing that card's own outputs and the connections as they actually are. Today only a two-channel card is checked. A card with four channels is the risky case: the monitor's channels 5-6 do not exist on it, so the monitor must read "No Connection" rather than a stale or impossible routing. Moving on to a stereo card must then rebuild the lists again, with no error shown either time.

The test `WithoutTheTcusCardTheChosenCardPlaysAndTheControlsShowWhatIsOpen` currently sets up a home with only a stereo card and a broken one. It moves from "No Sound" straight to "Stereo Card" and checks the four-entry lists. That only proves the controls fill in once from empty. It never proves they rebuild when one real card replaces another with a different channel count. It also never checks a card wide enough to have a second stereo pair but not wide enough for the monitor's 5-6.

I add a four-channel file PCM named "Quad Card" to the AlsaHome and choose it before the stereo card. On it I expect `comboMain` to reach seven entries, waiting with `settles` because the lists update asynchronously. The monitor's fifth item should read "Master Channels 3 and 4 (Stereo)", main should sit on "Master Channels 1 and 2 (Stereo)", and the monitor should show "No Connection". The driver list should still read "Quad Card", which guards against a failed open silently falling back. Choosing "Stereo Card" afterwards then tests the shrink from seven entries to four, which is where leftover items from the previous card would show up.

If these expectations fail, the fault is probably in the code that fills the combos or picks their current index from the open routing. A monitor pair past the card's channel count might be shown as some other index instead of no connection. That code still needs a look. I keep the existing stereo assertions as they are, so both directions of the switch stay covered.